The pipe thread (NPT) measuring screen manages inch/millimetre switching on its own. It keeps a private metric flag, writes "INCH" or "MM" into its unit button caption by hand, and prints the unit from that flag. Other screens now have their unit system handled by the shared screen frame. This one stands apart: its unit state and caption can drift from what the frame believes, and it cannot take part in frame-level unit behaviour. The screen should use the frame's unit system for state, caption and printout, while keeping its own conversion of fields and labels.

Today frmNPTmeasureV74 owns its unit state. The constructor grabs the caption label of the InchMetric command into lblUnit_. InchMetricConvert branches on metric_. If the screen is in inch, it switches to pitch, sets the taper to 1:16, flips metric_ to true, converts the chosen size's exact e1_/e0_ values and any typed boxes by 25.4, and finally writes "MM" into lblUnit_. The other branch does the reverse and writes "INCH". ChoosePipeSize calls the same routine whenever metric_ is set, because the size table is in inches. PrintText reads metric_ to print "MM" or "INCH".

The shared CalcScreen now carries the unit system. It holds units_, gives Metric() and Units(), runs SwitchUnits, and calls a virtual ConvertUnits hook. ShowUnitsOn ties a label to a caption set, and ShortCaptions provides exactly "INCH"/"MM". SwitchUnits returns early when the requested unit is already in force, unless asked to run again. It then calls ConvertUnits and commits the change through SetUnits only if that returns true, which refreshes the caption. It stores the unit afterwards. Keeping a private flag beside this would leave two sources of truth, and the button's caption would be written from two places.

My plan is to rename InchMetricConvert to the ConvertUnits(UnitSystem) override. It will branch on the target unit rather than on the current flag, so "not metric now" becomes "going to Metric". The assignments to metric_ and the setText calls on lblUnit_ go away, because the frame sets the unit and caption after a successful conversion. The override returns true, since this screen never refuses a switch. In the constructor, ShowUnitsOn(unit->Caption(), ShortCaptions()) replaces the lblUnit_ capture. ChoosePipeSize asks Metric() and calls SwitchUnits(UnitSystem::Inch). PrintText uses ShortCaptions().Of(Units()), which gives the same strings as before from a single place. I could instead keep the flag and merely sync it, but that duplicates state the frame already owns.

The header still needs work. metric_ and lblUnit_ should go, InchMetricConvert becomes a bool ConvertUnits(UnitSystem) override, and any slot connected to the InchMetric command should probably rely on the frame's InchMetric. I also need to check whether this screen picks up a stored unit on open through KeepUnitsUnder. Before, it had no such setting. If the frame persists units by default, the screen might now open in mm, so I must confirm it either declares no UnitSetting or does so on purpose.

One edge case: ChoosePipeSize is called from metric mode, and SwitchUnits converts and then updates the unit before the table values are written, which is the same order as before. Tests should check that clicking the unit command toggles the caption between INCH and MM, that fields and labels convert by 25.4 each way, and that choosing a pipe size while in metric brings the screen back to inch with the caption reading INCH. They should also check that the printout's "Units:" line follows the current unit, and that switching to the unit already in force changes nothing.